The formula template pop-up always shows its entries exactly as written, so the words describing each function's arguments stay in Bulgarian when the user switches to another language. The argument descriptions should follow the chosen language, and the function names themselves should stay unchanged.

Right now TfrmFormuliShCut fills lbFormuli with a single call, addItems(Templates()). That passes the raw template strings straight into the list, so they never go through translation. The same thing is happening in the plan panel's formula hint, which I'm routing through TranslateText there as well. To fix the pop-up, I'll include TextTranslation.h and add the items one at a time, passing each through TranslateText.

I'm translating each entry whole rather than separating function names from argument words. I'm assuming TranslateText only replaces the descriptive words it knows, so the function names would stay as they are. I still need to check that assumption, since a name that matches a dictionary word would get translated too. The list is built only once, in the constructor. If the language changes after the pop-up exists, its entries probably won't update, so I need to find out how the form is recreated. A test should set a non-Bulgarian language, open the pop-up, and confirm that each entry's argument text is translated while its function names stay the same.